A picture stored as a BMP can be wider or taller than a PNG allows. Today such a picture loads from a property store without complaint, but saving the store writes it in a form that cannot hold it, so it quietly comes back as an empty picture on the next load. What is wanted: a picture that loads must save and read back as itself. A picture too long on one side to survive that must fail to load, with an error, rather than vanish later. Pictures up to about a million pixels on a side should still work.

A stored picture entry is base64 image data under a "picture" key, and any format Qt reads is accepted. When the store is written back, the picture is probably encoded as PNG. PNG encoders and decoders usually cap each side, and libpng's default cap is probably around a million pixels. So a BMP one pixel past that cap decodes fine but cannot make the trip through saved JSON text. The user sees no error, just a picture that turns empty after a save and reload. The mismatch is between the formats the store reads and the one it writes.

I could switch the saved format to BMP, or pick the format from the source data. That makes files larger, changes what existing stores contain, and still leaves a sanity limit to pick. It is simpler to give Picture a firm limit on each side that matches what the saved format can carry, and to reject longer images where the entry is read. toPicture then returns a failed result for that one entry, and the rest of the store is unaffected. The limit applies to width and height separately, not to the area. A one-pixel-high strip is a legal image, and the rendering code already guards pixel totals on its own. The limit is inclusive, so exactly the maximum side must load.

The test builds a BMP in memory with a QBuffer and wraps it in a QJsonObject shaped like a stored entry. It covers four cases: exactly the limit in width, exactly the limit in height, one past in width, and one past in height. The taller case uses width 2 so it is not only the 1-pixel shape. For images that load, I push the store through JSON text, check the picture is not empty, and compare pixels after converting to RGB32, since the reloaded format may differ. For images that are too long, toPicture's ok() must be false.